The C++ sources follow no single layout. Some statements hang continuation lines under an opening bracket, others do not. One-line ifs and loops sit next to lines that put the body on its own line. Trailing comments are set off by two spaces in some places and one in others. Binary operators end some wrapped lines and start others. This makes reviews noisy, because every edit pulls in layout churn. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change at all to behaviour or numerical results.

Right now the Bezier fitting file, like its neighbours, wraps long expressions by hand. In bezierFigure, the computation of r breaks after a minus sign and aligns the next line under the cast. The check of disc against zero returns infinity from the same line as the if. In fitBezier, the ControlPoint initialisers for p1 and p2 align their second coordinate under the first. The trailing comments on best1/best2 and on the minvar comparison use two spaces before the slashes. The other sources mix the same habits: constructors on one line, short functions on one line, and conditions broken after an operator.

The cause is only that nothing enforces a layout. Fixing the spots I happen to notice would keep drifting, so I am applying one formatter configuration across the project and reformatting everything in a single pass. The rules I am adopting are these. Wrapped lines start with the operator, including the assignment sign. Continuations get a fixed indent instead of being aligned to a bracket. A single-statement if or for always puts its body on the next line. Function bodies outside a class definition are not collapsed onto one line. Trailing comments get a single space. The line width probably sits around 100 columns, judging by where lines now break. I prefer a mechanical pass over hand edits because it can be rerun and checked, and because reviewers can trust that it makes no semantic edits.

The real risk is an accidental change in meaning, and this code is sensitive to it. The arithmetic carefully mixes float and double, for example the static_cast<double> of a1 and a2 inside r and the casts on scalaX and scalaY. The grouping and the order of every cast must stay the same, so that results stay bit-for-bit identical. Comments that explain behaviour must survive word for word. One example is the note that minvar > var is never true when the figure is not a number. Another is the note that best1 and best2 stay (0, 0) until a candidate wins. Brace-init lists and the empty class body in the sort tests also need checking, so that reflowing changes no initialiser.

Nothing beyond whitespace and line breaks should change in any file. Headers, sources and tests all get the same treatment, so that the next edit to any of them does not drag in formatting noise. The formatter configuration belongs in the repository so contributors and any CI step use the same rules. Whether CI already has a format check still needs a look.

For verification, the existing test suite has to pass unchanged, and the sort cases and fitting results should give the same outputs as before. The most direct check is that compiling before and after gives equivalent code, and that running the formatter again on the result changes nothing. A format-check step that fails on any deviation would pin the style down from here on.